Some C++ sources don't match the project's formatter style. Short statements are wrapped across several lines when they would fit on one, for example one-line accessor bodies and a long declaration in the anchor tests. Reformat these spots so a formatter pass is clean and later diffs carry only real changes.

In the parameterized anchor test, the declaration of `rule` from `AnchoredRect::Record(QRect(10, 20, 100, 30), QSize(400, 300), c.topLeft, c.bottomRight)` is broken after the equals sign. The formatter configuration probably allows a longer column limit than this wrapping assumes, so the statement fits on one line. Similarly, `ElidedLabel::minimumSizeHint` and `sizeHint` each spread a single return statement over three lines, and the style permits short function bodies inline. I'll rejoin these rather than hand-tuning other breaks, so the result matches what the formatter itself would produce.

This is whitespace only. The test still checks that `PlaceIn(QSize(400, 300))` returns the recorded rect and that `PlaceIn(QSize(501, 361))` equals `c.expected`. The size hints keep returning the same values. No new test is needed. I'll build and run the existing suite, plus a formatter check across other files, to confirm nothing else drifts.